In the function that builds the accepted option set for the check and design commands, the local is called `spec`, which only echoes its type and says nothing about its role. It should be renamed so it reads as the options the command accepts. Behaviour must not change.

OptionsOf builds an OptionSpec from a braced list of valued options ("b", "d", "dl", and so on through "author") plus the flag "help". For Kind::Check it also inserts "as1" into the valued set. The local holding all this is named `spec`, the same word as its type, so a reader learns nothing about what it holds. Calling it `accepted` says plainly that these are the options the command takes, and it keeps the check-only insertion of "as1" readable.

This is only a rename inside one function. I keep the option lists, their order, the Kind::Check condition and the return value exactly as they are, and only realign the initializer to the new name's width. Since the local is private to the function, no caller has to change. Existing tests of option parsing for both kinds should pass untouched, and they should still confirm that "as1" is accepted only for Check.